The end-to-end tests only cover one program running with --start and ended by a signal. Two recent behaviours have no check against the real program. First, a second launch in the same folder should hand its --start to the program already running there, without a display, and leave the watch list and settings untouched. Second, with tray=1 and --minimized, the program should stay hidden in the tray, say in the icon's tooltip when it last checked and how many new items wait, show the window on a click, and close down in order from a signal or the "退出" menu entry.

Today the fixture has one way to run the program. `runUntil` builds an xvfb-run command that always passes `--start`, waits up to 90 seconds for a condition, reads the pid the shell wrote, sends SIGTERM and checks for exit status zero. That fits a single run ended by a signal. It does not fit a test that has to keep one program running while it does other things, that needs other arguments or extra environment, or where the program ends through its own menu.

So I am splitting it in two. `launch(args, env)` starts the program with the given arguments and any extra environment placed before PATH, and returns the future. `stop(run)` sends the signal and checks the exit status. `runUntil` becomes launch, wait, stop, so the existing test keeps its behaviour. Because a caller may now call stop right after launch, `stop` first waits up to 30 seconds for the pid file; without that it could read an empty file and never signal anything.

For the single-instance case, the first program runs with no arguments. I wait for `tidewatch.lock`, which I take to be the running program's claim on the folder (it probably comes from the new guard), then record the modification times of `_items.txt` and `tidewatch.ini` and confirm the market has had no requests. The second launch clears DISPLAY and WAYLAND_DISPLAY and runs under `timeout 60`. If it tried to open a window it would fail or hang, so exit zero within the limit shows it really handed over. After that, the market's request count must rise, both files must keep their times, and once the first program stops the lock must be gone and `_items.txt` must hold the three search URLs with CRLF line ends.

The tray case is harder, because Xvfb has no tray, and the widget test already covers the no-tray path with its status-line notice. I am giving the program a private session bus through DBUS_SESSION_BUS_ADDRESS, with a fake StatusNotifierWatcher on it. A small `TrayHost` does what a desktop would do. It reads the ToolTip property and takes the title and text out of its structure, skipping the icon pixmaps. It calls Activate for a click. It walks the dbusmenu layout recursively to find an entry by label and send it a "clicked" event. QDBus needs a core application, so the test creates one if none exists. The host always addresses the newest registered item, because the second run registers a fresh icon and the watcher may still list the old one.

The test checks these in order. The first run, hidden, reaches "288 件新宝贝未查看" and "上次检测" in the tooltip, and a signal then ends it with `_items.txt` saved in CRLF. Next I add one item and rewrite `_items.txt` with LF line ends, so the CRLF file left at the end can only come from a save at close-down. I wait for "1 件新宝贝未查看" and click the icon, after which "未查看" must drop from the tooltip.

Clicking "退出" must then end the program with status zero within 60 seconds. If it does not, the test records a failure and still stops the program so nothing is left running. The file must match the watch list again. The launcher and the window's run loop, which no longer rely on exec() when hidden, are where these behaviours live, and they still need a look if the checks fail.